Contexts compare equal whenever they list the same devices in the same order. That is right for the default flavour, but in the oneAPI flavour a context should equal only itself and its copies. Two contexts built separately over the same devices must compare unequal there, while the default flavour keeps its current behaviour.

Today operator== on sycl::context is an inline friend in the header. It returns true when both share one impl_ or when impl_->devices match element by element. Because the body is compiled into user code, it cannot depend on which flavour the library was built for. The oneAPI flavour has its own rules, seen in the separate host backend setting and the execution_capabilities query. Under those rules, two separately created contexts are distinct even when they hold the same devices. A header-level #if on the flavour macro is an option, but it ties equality to the macros in each translation unit and not to the built library. So I plan to keep only the declaration, exported with HOSTSYCL_API, and define it once in the library. There, the oneAPI build compares impl_ pointers only, and the default build keeps the pointer-or-devices check.

operator!= still calls ==, so it follows without change. The header comment needs updating as well. Whether hashing or any other code relies on equality by device list is probably worth a look, since it would then disagree with the oneAPI flavour. Tests should pin down that a copy equals its source in both flavours. They should also check that two contexts built over the same device list compare equal by default and unequal in the oneAPI flavour.